Every nested function call saves the caller's parameters and locals, and deciding whether each variable slot belongs to the running function is slow in deeply recursive programs. I want that decision made faster, with exactly the same set of values saved and restored as today.

Today SavedWithTheLocals works out, for every slot, which of the three lists (int, float, text) the slot falls in. It subtracts that list's first slot, bounds-checks the index against program.owners[list], and compares the owner with gFlow.currentFunctionId. This runs inside the per-local loop of SaveFunctionLocals, so the branching costs on every call. While the loader builds the per-function local lists in ListLocalsByFunction, I will also build one flat owner table covering slots kFirstIntVar up to kFirstIntConst. It is indexed from kFirstIntVar and filled from each owners list at its firstOfList offset. The check then becomes a single bounds test and lookup. Text slots still count only when asText is non-null.

Every entry starts at 0x10000. Owner ids above 0xFFFF are already skipped when computing highest, so that value should match no running function, and unowned slots are never saved. The fill assumes each owners list fits between its firstOfList value and kFirstIntConst. That probably holds, but I need to confirm it in the loader. A test should run recursion with int, float and text locals and check they are restored, that unowned slots and empty texts are skipped, and that a reload leaves the table correct.